This source file does not match the project's formatter output. One include is out of alphabetical order among the project headers. One streaming statement wraps at a different point than the formatter would. There is also a stray blank line, so two blank lines appear in a row. Running the formatter on the file produces changes, which adds noise to reviews and can fail a format check. The file should be formatter-clean, with no change in behaviour.

The include block lists project headers in alphabetical order, except that "export/SaveAsText.h" sits ahead of the "diagram/..." headers. It belongs after "diagram/TVertexList.h" and before "model/Names.h". In WritePieces, the tab-separated output statement breaks before `text`. The formatter packs it to break before the `'\t'` that follows `text`. After `std::ostream& text = ...` in RunStemlookText there are two consecutive blank lines, and the formatter collapses them to one.

I am only moving things into the formatter's form rather than restructuring anything. Reordering the includes should be harmless, because these headers probably do not rely on include order, though a build is the real check. The output statement keeps the same operands in the same order: offset, length, kind, flags, text, and the target title or an empty string, then a newline. So the tab-separated output is byte-for-byte unchanged. Nothing else needs to change. The check that matters is that the formatter reports no diff afterward and that existing tests of the pieces output still pass unchanged.